The instrument's message trace keeps every message it records for as long as the instrument runs, so its memory grows without limit. It should hold only a bounded number of the most recent entries, dropping the oldest. It should still give them back oldest first.

Right now Trace::record appends every TraceEntry to a std::vector under the mutex and never removes anything. entries() returns a copy of the whole vector. An instrument left running therefore accumulates every message since start, and that is the growth I need to stop. I'll give the constructor a capacity, defaulted in the header. In record, before pushing, I drop the front entry once the store is full. A vector would make that an O(n) erase on every record once full, so I'm switching the storage to a std::deque. Copying into a vector in entries() keeps the public return type unchanged for callers.

I clamp the capacity to at least 1. Otherwise zero would make the size check match only on the first record, popping the front of an empty deque, and never again after that, so the trace would grow forever. The listener still sees the newly recorded entry at the back. The existing threaded test records 20000 messages from each of two threads, so it needs a larger capacity to keep every entry. A new test should record more entries than a small capacity allows and check that only the latest ones remain, in order.